When a feature layer is drawn from a definition selection set, the labeler's numeric statistics still cover the whole table, while counts and first/last values cover only the layer's records. Honouring the current selection can also bring in selected records the layer does not hold. Every summary should read exactly the layer's records, narrowed by the selection when asked, so labels agree with what is drawn.

Today `resolveRecordSource` sets `walkSet` to the definition selection set. Only an applied current selection sets `statisticsFromWalkSet`. `summariseField` walks with `search(filter, true)` but builds the statistics cursor with `search(filter, statisticsFromWalkSet)`, so a layer with only a definition selection set gets statistics from the whole table. The selection also replaces the definition set outright, on the assumption in the comment that it is always a subset of the layer's records. That does not hold, so records outside the layer can be counted. I'll drop the flag and the `restrictToWalkSet` parameter. `search` then restricts to the walk set whenever there is one, and both cursors agree.

For the intersection I'll collect the selection's IDs that are also in the definition set's IDs. These go into `walkIds`, which `search` already honours through `IdFilteredCursor`, and they take precedence over the joined-table branch. If the intersection is empty, `walkIds` is an empty but non-null set, so the summaries should see no records instead of falling back to the whole table. Tests should pin statistics under a definition set alone, a selection partly outside the definition set, an empty intersection, and the joined-table case. Other callers of `search` probably need their second argument removed.